This file breaks the project's formatter check. The waypoint tables in TiergartenLoop and EastWard pad their entries with extra spaces to line them up in columns. The trailing comment on the format member of Series is pushed out to line up with the comments above it. StampOf sits on one over-long line, and so does the call that builds the first simulated trip in Build. The file should come out exactly as the formatter would write it, so the check passes and later edits show up as real changes, not whitespace. Behaviour must not change.

The file builds a fake dashcam card. It has two hand-written routes of waypoints. TiergartenLoop runs round Großer Stern, Hofjägerallee, Tiergartenstraße and Ebertstraße. EastWard runs from Alexanderplatz out along Karl-Marx-Allee. A Series struct describes the folder and naming scheme for each card layout. StampOf finds the ".complete" stamp beside a card directory, and Build simulates two trips and writes the clips. The logic is fine. The problem is only layout that the configured formatter does not accept.

There are four kinds of drift. First, the waypoint tables use two spaces between entries so the columns line up. Second, the comment after the format member of Series is padded out to match the comments on rearFolder and prefix. Third, StampOf is a one-line function that runs past the column limit. Fourth, the Simulate call for trip1 with TiergartenLoop runs past the limit too. The trip2 call is shorter, so it can stay on one line.

The fix is to let the formatter decide every one of these, not to hand-tune alignment again. In TiergartenLoop every gap between entries becomes one space. In EastWard most gaps shrink too, but the formatter still keeps some double spaces, such as after {{52.52150, 13.40950}, 50, 0} and {{52.51520, 13.46000}, 50, 0}. It lines up the later columns in the brace-list rows even after the leading padding is gone. I will keep whatever it produces there and not force single spaces by hand, or the check would fail again. The same goes for the comments in Series. The formatter keeps rearFolder and prefix aligned with each other but puts format's comment two spaces after the semicolon. That looks uneven, but it is the tool's output, so I keep it.

For StampOf, the other option is to shorten the expression, perhaps with a local variable, so it fits on one line. That would be a code change made only to suit the formatter. Breaking the body onto its own line keeps the expression the same. For trip1, the formatter breaks after the equals sign and puts the whole Simulate call on the next line, indented. I keep that rather than splitting the arguments by hand. The arguments stay exactly the same: kHardBrakeSecond, 0, 4 for the event, kTrip1Minutes * 60, and the date 2024-06-14 at 9:00.

The main risk is changing a number while fixing spaces. Every coordinate, speed and stop value in both tables must stay the same and in the same order. After formatting I will compare the tables number by number, ignoring whitespace. Nothing else in the file should move, and other files probably need no change for this. If the formatter config itself is changing at the same time, I should check whether other files also need reformatting, but that is outside this file.

For testing, no behaviour changes, so the existing checks on the generated card are what matter. The clip names, the stamp path from StampOf, and both simulated drives should come out exactly the same as before. Running the formatter again on the file must leave it unchanged. That is what keeps the format check green.